The image writers are not pinned down on bad input. A pixel buffer whose length does not match width × height, or an out-of-range JPEG quality, should make every writer fail before any file is created. The error should be "<path>: " plus the reason. Otherwise a caller can be left with an empty or partial file and a vague message.

Today the PNG path goes through writePngFormat. It rejects a non-positive size and a buffer whose length differs from the expected byte count, and it does both before fopen. So writePng and writePngRgb already leave no file behind. The JPEG writer and any other entries in the test's writers table still need a look: do they check the buffer and quality before opening, and do they use the same "path: reason" form? I am moving the writers out of the reading file into their own source. The File closer goes into a shared header so both halves can use it. That is a good moment to make validation uniform across writers instead of patching each one separately.

The test loops over the existing writers table with a 4×4 image that has only 15 bytes. For each writer it expects false and exactly "path: pixel buffer does not match the size". It also checks with std::ifstream that the path was never created, so it needs <fstream>. Separately, writeJpeg with quality 0 must fail with "path: JPEG quality outside 1 ... 100". Quality 0 sits just below the lower bound, so it is the edge that matters.